When a series run fails because one of its values (say "x" in "3,x" for h) does not parse, the message names only the box it varies and then focuses and selects that box. But that box's own text reads fine, so the user is sent to the wrong place. The message should name the bad series value ("h = x in the series: …") and leave the box's focus and selection alone. A real error in a box the series does not vary should still point at that box.

Form1::ShowResult currently shows Describe(result.record) as the message. When the record carries a failure and focusRefusedBox_ is set, it calls ShowRefusal on any ConversionError, which probably focuses and selects the refused box. In a series view the varied box is filled with each series value in turn. So a refusal on that box comes from the value substituted for one press, not from what the user typed into the box. I will walk result.presses alongside view.vary.values and stop at the first failure. If that failure is a ConversionError whose box() is the one VariedBox(view.vary) returns, I take ValueLabel(view.vary, k) as the label. Otherwise I return an empty string so the current behaviour stays. I compare box identity, not message text, and I do not trust the final record alone, because only the per-press failure says which value went wrong.

A non-empty label is followed by " in the series: " before the message and suppresses ShowRefusal. The test sets the series to "3,x" for h and checks three things. The message should start with "h = x in the series: specular exponent: not a number: \"x\"". textBox22 should have no focus and no selected text. And bad text in textBox1 should still give a message starting with "sphere radius".